In the practice window's status bar, the date cell cuts off long short-dates such as "10 Dec 2026", the form the system gives when no language is set. This happens both while answering and after marking. The whole date should always be readable. Dates that already fit should keep the status bar's normal font.

Right now the window sets the opening date straight onto the status bar's date label with setText. ShowReview does the same with the completed date. The cell's width comes from the layout, so a wide format like "10 Dec 2026" runs past the edge and loses its last digits. I want a single private helper that both paths go through. It shrinks the label's font until the text fits the label's contentsRect width, using the new FontToFit in the fonts module, with a 6-point floor so the date never becomes unreadable. The helper starts from the status bar's font, not the label's current one, so no earlier shrink carries over. I'm adding a public ShowOpeningDate so the window stops reaching into the label itself, and PracticeWindow's constructor has to call it.

An alternative is to widen the cell or elide the text, but the layout is fixed and an elided date is useless. The test should cover several formats ("08/12/2026", "10 Dec 2026", "12/10/26"). It should check that the date label, and the date-completed label after Mark, each show the exact text and measure no wider than the room. It should also check that a date that fits keeps the status font unchanged.